The benchmark program that times adding status lines in batches has two statements that are not wrapped the way the project's formatter wants. Reformat them so the file matches the formatter's output and a format check no longer flags it. Behaviour must not change.

The timing loop computes `ms` from a `std::chrono::duration<double, std::milli>` of `steady_clock::now() - start`, and after the loop it prints a summary of first, last and the ratio `last / first`. Both statements are correct, but their line breaks are not what the formatter produces. The duration expression currently begins on the same line as `double ms =` and continues with `.count()` on the next line. The summary `printf` breaks after `first`, so `last` is pushed onto the continuation line.

I will apply the formatter's layout and not choose breaks by hand. That means breaking after `double ms =`, putting the whole duration call on its own line and indenting `.count()` under it. In the summary, `last` moves up onto the first line and only `last / first` wraps. These are whitespace changes only: the same tokens stay in the same order, so the printed text and the timings cannot change. The thing to check is that the formatter, run again over the file, leaves it unchanged. Since the lines appear to have drifted from the formatter's output, other files in the project probably need the same check.